The archive data dialog looks off. Every group (the month checklist, the camera choice, the destination file and the progress area) is separated by a fairly wide margin, so the layout feels loose next to the tighter spacing used inside each group. Also, when the dialog is taller than its contents need, the Create archive and Close buttons stay directly under the progress box instead of sitting at the bottom edge. I want spacing that is tighter and consistent, and the button row pinned to the bottom of the dialog as in a normal dialog.

Right now the constructor of CArchiveData builds a vertical wxBoxSizer named top. It adds four wxStaticBoxSizer groups to it: months, camera, destination and progress. Each group is added with wxEXPAND | wxLEFT | wxRIGHT | wxTOP and a literal border of 6. The button row is added last with wxALL and 6, and the space between m_create and m_close is also a literal 6. Inside the groups the controls use a border of 2. Nothing in top has a stretch proportion, so any extra height the dialog gets collects below the button row, and the buttons look as if they float in the middle.

I'll handle the two complaints separately. For the spacing, six copies of the same magic number are what made it easy to drift, so I'll add one local const int gap set to 4 and use it for every outer border: the four group borders, the buttons row's wxALL border, and the wxRIGHT gap after m_create. With one name, a later change only touches one place. I'm leaving the inner borders of 2 inside each static box as they are, because they belong to a different level of the layout. A named constant in a header or a shared dialog metric could also work, but nothing in this file suggests other dialogs need the same value, so a local keeps the change small.

For the buttons, the simplest fix is top->AddStretchSpacer() right after the progress box and before the buttons sizer. Any extra vertical space then goes to the spacer, and the button row sits against the bottom border. I could instead give one of the groups a nonzero proportion, for example the month list, so that it grows. But that changes how the checklist behaves, and the request is only about where the buttons sit, so a spacer is the better match. The buttons sizer already begins with its own stretch spacer, so the buttons stay right-aligned.

One edge case: when the dialog is at its minimum size, the stretch spacer takes zero height, so it changes nothing. The only visible difference is the smaller margins. The fixed size hints, such as the month list's height of 100 and the destination field's height of 19, are unchanged. The dialog's overall size is probably set by whoever creates it, or by a SetSize or Fit call after Layout(). I should check that call, because a smaller gap shrinks the best size by a few pixels, and a hard-coded dialog size elsewhere may now leave more empty space, which the spacer will absorb.

Testing this is mostly visual. I'll open the dialog at its default size and again enlarged vertically, and confirm that the buttons hug the bottom edge with the gap below them and stay right-aligned. I'll also check that all four group boxes are separated by equal, smaller margins and still expand horizontally. If there is a layout test harness, it can assert that the bottom of the buttons sizer sits gap pixels above the client area's bottom after a resize.